The per-event soak report gives only a PSS reading before and after a run of events, then divides the growth by the number of events. That figure cannot tell a real leak apart from memory the first events warm up and then keep. A kind of event can be marked "missed" only because of early growth that stops. The report should also give a halfway reading and the growth per event over the second half. A reader can then see whether memory keeps climbing, and the met/missed verdict stays based on the whole run.

Right now writePerEvent writes one table row per SoakEventCost. Each row has the event kind and the count, then browser PSS as "before → after". Next comes a per-event figure: (after − before) / events to three decimals, followed by "met" or "missed" from SoakTargets::perEvent. The same pair of columns follows for the process tree. With only two points I can't tell whether growth is steady or a one-off step at the start. A leak keeps raising the floor. Warming up raises it once and then stops.

SoakEventCost is gaining browserMiddle, treeMiddle and firstHalf, so the runner can take a settled reading partway through. The report should use them. I'll change the PSS cell to "before → halfway → after", keeping one decimal. The per-event cell will show the whole-run growth, then the second-half rate in brackets, i.e. (after − middle) / (events − firstHalf), then the verdict. I'm keeping met/missed tied to the whole-run growth, as it is today. That keeps the target's meaning the same. The late figure is something for a reader to judge, not a new pass condition. The header row needs to say "halfway" and "(second half)" so the columns can be read without the source. I'll build the repeated formatting with two small lambdas, pss and perEvent, instead of chaining QString::number calls.

There are edge cases in the division. With zero events the whole-run growth is already guarded to 0. The second-half rate needs its own guard: if events is not greater than firstHalf, the divisor would be zero or negative. This happens when a run is interrupted early, since done may stop short. In that case I'll print 0. The table still has six columns, so the separator row stays as it is.

The runner has to fill firstHalf and the middle readings. If they are left at zero, the halfway cell shows 0.0 and the late rate becomes meaningless. A test should build a SoakSamples with a known cost and check the exact cell text. It should cover a case where growth stops after the first half (late rate 0.000) and a case where events ≤ firstHalf, to confirm there is no division by zero. The verdict should still follow the whole-run growth.